When a progress file is shorter than it should be, reading it throws away data that is really there. A file shorter than the header is treated as missing, so even the flag bytes it does hold are ignored. A record that is only partly present is dropped as a whole, fields included. A damaged or interrupted save can therefore silently lose a user's progress. Reading should keep every header byte and every whole two-byte field the file holds. Whatever the file lacks should keep the value it had before the read, which after a reset means flags on and fields zero.

Today `parse` returns -1 when `size < headerSize`, and `read` and `readOtherUsers` turn that into `ReadResult::missing`. Otherwise `parse` copies all three flag bytes and decodes only whole records, `(size - headerSize) / recordSize` of them capped at `recordCount`, and returns that count. `read` then sets every header flag and copies only those whole records into `records_`. `readOtherUsers` copies records 1 onward the same way and fills `*first` only when at least one whole record was read. The cut-off point is the record. A file ending mid-record loses that record's fields, and a file ending inside the header loses everything.

I'm moving the cut-off down to the smallest unit the file can really hold. Flags are read while `i < size`. Fields are decoded one 16-bit value at a time, as many as `(size - headerSize) / 2` allows, capped at `recordCount * fieldCount`, and placed by `f / fieldCount` and `f % fieldCount`. `parse` then returns how many header bytes it had, `min(size, headerSize)`, and `read` sets only that many flags. To make "what it lacks keeps its value" hold without tracking which fields were written, the buffer handed to `readImage` starts as a copy of `records_` rather than zeros. Anything `parse` doesn't touch is simply the old value. That beats returning a field count and merging afterwards. After the read, `read` can assign `records_` whole, and `readOtherUsers` can copy every record past the first.

For `readOtherUsers` the first record belongs to the caller, so I seed the buffer's front from `*first` when it's given and hand it back afterwards. A partial first record then updates only the fields present. Edge cases: a trailing odd byte is ignored. An empty file now reads as present with no flags and no fields, rather than missing. I still need to check that `readImage` itself returns a negative value when the file can't be opened, since `parse` no longer does. Oversized files are capped by the `min`.

The fuzz harness writes arbitrary bytes as "tovik.dat", loads them after `reset()` and writes them back. Its expectations need updating. Each header byte should match the given byte when `i < size` and be `'\1'` otherwise. Bytes up to `header + (size - header) / 2 * 2` should match the given bytes. Everything after that should be zero. The user count and the name range stay exempt.